CounterAggregator in the compiled counter_hub module still prints only the default "<... object at 0x...>" text, like the other compiled monitoring, memory and lock-free types. That says nothing useful in logs, debuggers or the REPL, so each type should show its key state, such as the aggregator's number of counters. Separately, when the module is built on a recent glibc it should still load on older glibc releases. Its float power results must stay exactly the same as the interpreter's.

Right now AggregatorType gets its flags, traverse and clear slots in exec_module, but no tp_repr, so Python falls back to the generic object repr. I want a small repr that formats num_counters, in the style of the reprs I'm giving the slab, stats, pointer, stack and timer types. I build it with PyUnicode_FromFormat and wrap the field in int{}, so a narrowing conversion is a compile error and can't truncate silently. num_counters is probably fixed once the aggregator is constructed. Reading it without taking any lock should therefore be fine, and a repr should never block. A test should check that repr() of a fresh CounterAggregator matches "CounterAggregator(num_counters=N)" for the N it was built with.

The second problem is pow. On a new glibc the linker binds it to the newest default symbol version, so the built module won't load on an older glibc. I could build against an old sysroot or stop using pow. I'd rather pin the symbol with a .symver directive to its first version: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. Every glibc provides that version, and from 2.29 on it is a thin wrapper around the same implementation, so results still match the interpreter's float power. Other architectures and non-glibc builds stay as they are. Checking the built module's dynamic symbols for the pinned version is worth doing.